The TakLcd and oTub PDF reports print their table footers and other text through a Courier/Latin-1 path, so characters outside Latin-1 come out wrong. These reports should use the same report fonts and text encoding throughout, so that every label, footer and value renders correctly.

Today the shared table code in AddTablePages calls LoadCourier and writes the footer with ShowLatin1. That ties the tables to a Latin-1 font even when the rest of the report needs other characters. I am moving that path to LoadReportFonts and ShowEncoded, so the font and the encoder are chosen in one place. For this to work, the report-font setup has to be in place for each new document before any page is drawn. So in CreatePdfTakLcd and CreatePdfoTub, right after NewDocument, I call UseReportFonts and then LoadReportFonts. The summary page then uses the same fonts as the tables.

I could instead set things up lazily inside AddTablePages alone. But the summary page is drawn first and would still use the old font, so an explicit setup per document is clearer. Other report creators that call AddTablePages probably need the same two calls, and I still need to check them. I also need to confirm that calling LoadReportFonts more than once per document is harmless, since AddTablePages calls it again. A test should generate both reports with a footer or label that contains non-Latin-1 characters and check that the text comes out correctly and no font errors are raised.